The UI tests reach into Qt directly: each one includes the Qt widget headers it needs and calls the window's GetQWidget() to find the widget behind a control. We want the tests to reach the Qt side of windows through one shared test-support entry point. That way the window classes do not have to expose Qt to test code, and each test stops listing its own Qt headers.

Right now this test includes QComboBox itself and gets the combo behind IDC_SAVE_MULTIPLIER with d.GetDlgItem(IDC_SAVE_MULTIPLIER)->GetQWidget(), then sets its current index to 1. Many other test files use the same member call and each keeps its own set of Qt includes. That ties every test to a GetQWidget accessor on CWnd. The plan is to gather this in a support header. The header pulls in QtAccess.h, whose QtWidgetOf probably does the lookup, and it also includes the Qt widget headers the tests use.

In this file the change is small. I include "support/QtTestAccess.h" instead of <QComboBox> and wrap the control in QtWidgetOf(...), leaving the qobject_cast as it is. I could use the new QtControlOf<QComboBox> helper, but keeping the cast makes this file match the other ones converted the same way. No behaviour changes, so the existing test still checks the result: the saved file must contain the chosen number of copies at the path the user picked.